The nav data cache hands out airport databases, but airport search builds its own index separately. That index can end up describing an older copy of the file rather than the database a flight is using. Each database the cache reads should come with a search index built from that same reading. The cache should give back one index per reading. It should give none for a database it no longer holds as current.

The cache already re-reads the airport database whenever the file changes. It returns the same shared copy on repeated reads of an unchanged file, and a flight keeps its older copy after a rewrite. The test checks this across several rewrites, including a same-size rewrite where only the latitude bytes differ. The search index is not tied to these readings. A search could therefore find names from one file state while the flight resolves indices against another. I want the cache to own the index, keyed by the database object it handed out, so that asking with a given database returns the index built from exactly that reading. The alternative is to rebuild the index on each query or keep one global index, and both allow a mismatch between the index and the database.

The test should pin down four things. First, the index exists right after a read. Second, searching for Airports[1].name in the current reading finds only airport 1. Third, a second lookup returns the same index object. Fourth, after the file is rewritten, asking with the earlier database returns null rather than a stale or freshly built index. The cache header needs the new accessor, and the search code probably needs changing to take its index from the cache.